The reference windows (earth pressure coefficients, soil constants, the beam table and the allowable stresses) cannot be opened from the desktop, because nothing registers them with the window registry. They need to open like the editor, the input palette and the about box. The soil and coefficient windows also need to hand values back to the design editor even when the matching control is currently disabled.

Right now `registerWindows` adds no factory for any of these four windows, so asking the desktop for their `WindowId` values gives nothing. I add a factory for each. `EarthPressureWindow` and `SoilConstantsView` take `d.dialogs()`, `d.session().editor` and the main window. `AllowableStressView` takes only the editor and the main window. `BeamTableWindow` takes only the main window. Their constructor signatures in their own headers still need a check.

The transfer path is the subtle part. `DesignConditionsEditor::choose` refuses any choice that is not offered, but a reference window has to set the control the way a program would, whether or not it is enabled. So I move the bounds check, the "unchanged item" check, the batch, the mark and `react(c)` into `transferChoice`. `choose` keeps only the `choiceOffered` gate and then calls `transferChoice`. Adding a bypass flag to `choose` would blur the line between user input and a program transfer. `transferText` writes the field's text and marks Values.

Tests should pin down four things. A transfer to a choice that is not offered still changes the value and runs the reaction. `choose` on a choice that is not offered still does nothing. An out-of-range item or the same item is ignored. Each new `WindowId` builds a window.